nvsip-ua has no way to simply ask for help. Running it with --help or -h is treated like any other bad command line. It prints an error, writes the usage to stderr and exits with status 2, so scripts and people cannot tell a help request from a mistake. Piping the help text into a pager or a file does not work either. Asking for help should print the usage to standard output and exit 0. This should work anywhere on the command line, even without a mode. The usage text should also list the help option.

Right now the only way to see the usage is through `usage(problem)`. It prints "nvsip-ua: " plus the problem when the problem is non-empty, writes the fixed usage block to std::cerr, and calls std::exit(2). `main` calls it with "no mode given" when argc is below 2, and probably calls it elsewhere for unknown modes or bad options. A "--help" therefore ends up as an error: no recognised mode, or an unknown option after a valid mode. It goes to stderr with a failing status.

I'll move the usage text into a function that takes an ostream, so one copy of it serves both cases. `usage` keeps its job of printing the reason and exiting 2. A help request writes the same text to std::cout and returns 0. I'll also add the "--help | -h" line to the text, so the synopsis documents it. Since the empty-problem branch in `usage` seems unused, I'll make the prefix unconditional. I still need to check that no caller passes an empty string, or it would now print a bare "nvsip-ua: ".

I'd rather scan all of argv for --help or -h before any parsing than hook help into each mode's option parser. That way "nvsip-ua call sip:x --help" works too, and parse errors can't come first. The catch is that a literal "-h" or "--help" anywhere counts, even as the value of an option such as --auth. I accept that as unlikely.

Tests should check three things. First, help printed with exit 0 and the usage on stdout only, both alone and after a mode with other flags. Second, no arguments still exits 2 with "no mode given" on stderr. Third, an unknown mode still fails the same way.